In the list windows (and probably other windows that set a tab order), the Tab key does not reliably follow the intended order, and the focus chain can come out broken. Tab should move through the list, the record buttons and the rest of the window in the declared sequence, without skipping or trapping controls.

Right now each window builds its tab order from pairwise setTabOrder calls, either written out one pair at a time or in a loop over a QList. Each pairwise call moves only the second widget, together with its focus children, so that it comes right after the first. That breaks down when the widgets nest. In PlainBrowseWindow the record buttons sit on a page of m_sheet, yet m_sheet comes after them in the order. Splicing the sheet in after them can pull the buttons along, or tear the chain. Compound widgets, such as the date entry with its calendar button, or m_list->view() inside the list, carry the same risk.

I would rather declare each window's whole sequence in a single setTabOrder call over the full list. The project's Qt may have such an overload, which would make the order one declaration instead of many pair calls. I'd check whether it handles nested widgets better before relying on it. I'd apply this everywhere the pair calls appear, including the forms that build the order in a loop. I'd also leave a comment in PlainBrowseWindow saying why the sheet follows its own buttons.

A test should open the list windows and walk nextInFocusChain from the first widget. It should check that the declared widgets come in order, that each is reached once, and that the chain closes back on its start.